Taking a snapshot dump of the EQ effect makes the audio thread stall. The dump holds the processing guard while it builds the whole string and allocates for every filter name, and the audio thread spins on that guard. Hold the guard only briefly.

Right now getSnapshotDump takes a ProcessingScope and adopts the published filters. Then, still under the guard, it builds the header and appends every filter's getName() to the string. The audio thread spins on that guard, so any allocation or string work done while holding it shows up as audio-thread stall. I want the guard held only long enough to copy the shared_ptrs of the active FilterList. The name formatting can then run outside the guard, and the shared_ptrs keep the filters alive.

Copying into a vector under the guard can still allocate, so I reserve capacity before taking the guard. If the list is bigger than the capacity, I release the guard, double the room starting from 8, and retry. With capacity in place, assign does no allocation, though each shared_ptr copy still bumps a refcount. A null active list leaves the vector empty, which gives a header-only dump. A test should check that the dump still lists every name, in order, including when there are more than 8 filters.